The formatter (clang-format) and the source disagree in two places in this numeric code. The hand-wrapped polynomial coefficients in `Kernel`, which follow the Taylor terms of sine and cosine, would be reflowed into something much harder to check. The one-line `if`/`else` in `RoundSumToFloat` is not in the style the formatter produces. The file should pass the formatter unchanged while keeping the coefficient layout readable.

In `Kernel`, the sine polynomial `s` and the cosine polynomial `c` are Horner chains of reciprocal factorials. They are wrapped by hand so each line carries a few terms, which makes it easy to check the denominators against 3!, 5!, 7! and so on. Reformatting would break those lines wherever the column limit falls and scatter the terms. So rather than restructure the expressions or split them into named coefficient constants, I wrap each of the two statements in clang-format off/on markers. That keeps the guard as narrow as possible, and the surrounding code such as the `sine` assignment and the `half`/`w` step stays formatted normally. This changes nothing in the arithmetic.

In `RoundSumToFloat`, the round-to-odd adjustment puts `bits++` and `bits--` on the same lines as their `if` and `else`. I simply move each body onto its own line, as the formatter wants, rather than exempting it. Adding braces would be a style change beyond what the formatter asks for. The logic is untouched. The real check is that running the formatter over the file produces no further changes and that existing numeric tests still pass with identical results.